Every launch, two seconds after start, the app builds a DTLS element on a detached background thread to pre-generate the process's RSA certificate, even if no call is ever made. Startup should do no media work until a call actually needs it.

Today `Engine::warm_up` is driven by a two-second `g_timeout_add_seconds` timer set in `add_media_commands`. It checks a static `done` flag and `gst_ready`, then starts a `GThread` that makes a `dtlsdec`, reads its "pem" property so the certificate gets created, and unrefs it. The thread is unref'd right away, so nothing waits for it or joins it. The cost is paid on every launch, and that background work can probably still be running when the app quits or the `Engine` is destroyed.

I could keep the warm-up and join the thread on shutdown, or start it from the first connection. But the first DTLS element in a call already creates the certificate by itself, so lazy creation is what we get for free. I will remove the function, its declaration and comment in the header, and the timer. I will also remove the `<glib.h>` include from the media-commands file, after checking that nothing else there still uses glib. I also need to grep for any other callers of `warm_up`. The trade-off is that the first call's setup takes longer again, and the comment puts that at some 300 ms on a busy machine. A test should show that startup builds no DTLS element and starts no extra thread, and that a first call still completes DTLS setup.